Each paste into the texture map takes the caller's whole pixel block by value and keeps it as the undo step's memory. As a result, every pasted block and every history step is its own separate heap allocation. The history should keep only the pixels a paste replaced, in memory that its steps share and reuse, so a long editing session holds no more memory once the history is full.

Today putBlock takes a std::vector<RgbTriple> by value. When the area is clipped, it packs the rows that land on the map into the front of that vector and shrinks it. It then pushes a Step that owns the vector and calls exchangePixels, so the map and the step trade pixels. This keeps the history's memory as one vector per step, allocated by whoever built the block. Step::pixels is changing to a StepPixels type whose blocks come from shared chunks, so a step can no longer adopt a caller's vector.

Instead I take a const pointer to the block and allocate StepPixels for the clipped size. I memcpy the current map rows into it and push the step before anything changes, so if that memory can't be had the map stays as it was. Then writePixels writes the block at the clipped offset, using the block's full width as the stride. A vector overload keeps existing callers compiling. exchangePixels now takes a raw pointer, and closeStrokeStep assigns a fresh StepPixels instead of resizing. Tests should pin down that a texture-sized step reuses a block another step gave back, that total chunk bytes stay flat once each new step drops an old one, that blocks never overlap, and that a clipped paste still writes and undoes the right part of the map.